The link gives up on a query too early. If the hub refuses the first send of a query, for example because it received a garbled copy, the link marks the query refused straight away, although the resend may still get a proper answer. Read Config then reports the wrong loop count or loop protocol. A second problem: when a statement is accepted on a line that does not name it ("already defined"), the link stops expecting anything more for it. If the hub contradicts it afterwards, that refusal no longer matches any command. A query should only count as refused once its last time-out passes. Statements and deletes should count as refused only when every send was refused. A statement accepted on an unnamed line should still be open to a later contradiction.

In `CommsLink::Judge`, a refusal is final as soon as `flight_.refusals >= flight_.sends`, or when a `policy_` is set. Only otherwise does `DuplicatesRefused` choose between Open and Held. That is wrong for a query. After its first send, refusals and sends are both one, so the refusal settles the query before the resend is even made. A unit that garbled one send and answers the resend properly therefore loses its answer. For statements and deletes the count check is correct: a refusal of a resend is probably a duplicate refusal, so the command stays Open until every send has been refused.

I want the decision to depend on the kind of wait. I'll add `Resent(state)`, which reports whether the wait's kind is `WaitKind::Resend`. A command that is not resent, or that runs under a policy, is refused at once, as before. A resent wait that does not refuse duplicates (a query) goes Held, so its refusal waits for the last time-out. A resent wait that does refuse duplicates keeps the count rule: Refused once every send was refused, Open before that. I considered adding the query case to the existing count check instead. Splitting on the wait kind is clearer, and it matches how the waits already describe themselves.

The second problem is in `SettleOwn(true)`. Today it erases the command's own entry from `owed_` even when the answer was only "already defined" and did not name the statement. The old comment assumed the next statement's exchange would pick up a contradiction, but the hub may send its refusal next, and that refusal then matches nothing. I'll add a `keepOwed` parameter, defaulting to false, so the own entry stays in `owed_` in this case. Earlier commands that never got a line are still cleared as before. `irregular_` is still set only at the list's end, where only the hub's state can decide.

The tests should cover three things. A query refused at its first send and answered on the resend must be read correctly. A query refused on every send keeps its default value; Read Config should not report that as a mismatch. A relation whose echo is lost or garbled and whose resends are all refused as duplicates should still complete, with the hub read back holding the site. The fuzz check for "refused at once, sent again" should apply only to statements and deletes.